Two product-search test fixtures each repeat the same five-step routine to open a product search on the test base: forget parameters, set the search table, clear the located product, construct, open. The copies can drift apart. A single shared way to do this setup is wanted, so every fixture opens the search the same way the window does.

Right now the SetUp of each product-search fixture does the same thing inline. It calls BasePesquisa::esqueceParametros, sets TabelaPesquisa to COMBOPRODUTO, resets ProdutoLocalizado, makes a PesquisaProduto on base->cnQuorian() and calls Abre. One fixture also runs some SQL on CONFPESQUISA, PARAPESQ and PARAFAT first. Those statements have to run before the open, because the search reads the parameters again when it opens.

I'll put a free function, abrePesquisaProduto(BasePesquisa&), in the test-support header next to BasePesquisa. It returns a unique_ptr, so the fixtures keep owning the search and TearDown can still call Fecha. I'm choosing a free function over a BasePesquisa member so the base class stays about the database. In the header a forward declaration of PesquisaProduto plus the memory include is enough. The .cpp needs the full PesquisaProduto header and TClassProdutoBase, which probably declares the globals it touches. For tests, both fixtures should behave exactly as they do today.